When a virtual host has several ServerAlias lines, the editor keeps only the last one's names, although Apache adds them all together. A template whose blocks don't balance (a host never closed, a stray end tag) is misread: hosts nest in one another or run to the end. Saving from the page then writes that wrong structure back over the file. Aliases should add up, and an unbalanced file should be reported with its line and not saved.

Today TakeHostDirective assigns host.serverAlias on every ServerAlias line, so each later line overwrites the earlier names. Apache treats them as one list, so I append instead, with a single space between lists and nothing when an unquoted value is empty. The save already writes one ServerAlias line, so the names come out on it in file order. A test should feed several alias lines, one of them quoted, and expect a single line holding all the names.

For block balance I won't change how Parse reads hosts. I'll record the first unbalanced line as an optional fault. Parse sets it from the source lines after the loop, and Load resets it beside the other clears so a failed read carries no stale fault. The save path refuses to write while it is set, and the page shows the message. A test should check which line comes first in file order: an unclosed Directory, a host nested in another or left open at the end, a stray closing tag, and balanced nested blocks in any letter case that report nothing.